When a DXF file has binary junk where a group code should be, the import error echoes the offending line with each non-printable byte shown as '?', so the user cannot tell which bytes were actually there. The message should show those bytes as hex escapes such as \x01 instead, so a broken file can be diagnosed from the error alone.

Today the refusal message for a bad group code quotes the offending line, and control bytes in it are each turned into '?'. For the test input with bytes 0x01 and 0x02 on line 3, the message reads "the line reads '??'", which hides what is actually in the file. Two different junk bytes look the same, and they cannot be told apart from a real question mark. I want each non-printable byte written as \x followed by two hex digits, so the same line reads '\x01\x02'. Printable text is left alone, so the existing cases like '1O' keep their current messages.

The change belongs in the code that quotes the line inside the importer's error text. That helper probably serves other messages too, such as the 'coordinate not a number' case, and those will need a check. Bytes at or above 0x80 deserve a decision: escaping them the same way keeps the output ASCII. The test pins the exact text for the 0x01 0x02 case, and the printable cases around it confirm normal text is unchanged.